The installer-script string in the install test that checks a verified update runs its installer from the cache folder is wrapped differently from the project's formatting rules. Any formatting check flags it. Reflow the string so the file passes, with no change to the script or to what the test does.

In the test named AVerifiedUpdateRunsItsInstallerFromTheCacheFolderAndTheProgramEnds, the `installer` string is built by joining literals with `out.string()` and `go.string()`. The current line breaks fall earlier than the formatter probably wants, given its column limit. With a longer allowed line, `out.string()` fits at the end of the first line and `go.string()` at the end of the second. This looks like a formatter-driven rewrap, so I'll match what the formatter emits rather than pick my own breaks. That way a later formatting pass won't churn the lines again.

The script text has to stay exactly the same, byte for byte. It is signed with `key.sign_base64(installer)` and served as the payload, so any stray change to quoting, the `.tmp` rename or the 600-iteration wait loop would alter behaviour or break the signature match. I only move the break points between operands, and the literal fragments still concatenate to the same text. No new test is needed; the existing test should still pass unchanged.